When a design with unsaved module changes is replaced by New, Open or dropping files, the edits are lost without any question. The user should be asked whether to save everything, discard or cancel. Opened and saved design files should also appear among recent files.

Right now the workspace UI interface, besides what it inherits from EditorUi, can choose files, report title changes and signal tree or node changes. Workspace::New and Open go ahead without asking, so modified modules are simply dropped. I want the interface to carry a save-changes question with three answers: save all, discard, or cancel. Cancel has to stop the operation, and for Open the question comes before the file dialog. I also want a notification when a design file is opened or saved, so the desktop front end can add it to its recent files. Both get default bodies, in the same way the other notifications do. The question defaults to discard, so the command-line tool and the tests keep their present behaviour unless they script an answer.

A plain yes/no would not fit, because "save all" is a separate choice from discarding and from cancelling. On the workspace side I need saved-state tracking. Modules are marked saved after opening, loading and each save. OpenFile must reset the design directly rather than going through New, or it would ask a second time. Tests should cover cancel, which leaves the design untouched, and discard, which proceeds. They should also check that the notification fires after Open, Save, SaveAs and drop, and that an empty drop asks nothing.